The call finder's "Moon up" check is slow on long call lists. For every call it recomputes the whole Moon record, with ephemeris, sky temperature and path loss, although only the elevation at that station is used. The Moon's place in the sky is the same for every call at that instant. The check should give the same answers, to the last bit, for much less work per call.

Today callsWithMoonUp calls MoonCalc once per call, with the station as both home and DX and the band fixed at 144 MHz, and then reads only ElHome. Each call therefore redoes the lunar series, the sidereal time, the sky temperature and the degradation figures, none of which depend on the station. I want to split MoonCalc at the point where the station first matters. A header-level function takes the UTC instant and returns the geocentric Moon: declination with its sine and cosine, Greenwich hour angle and range. A second function turns that and a latitude and longitude into the elevation through the same horizontalPlace path. The hour-angle wrap moves into a shared helper so MoonCalc and the new path cannot drift apart. MoonElevation touches no module state.

The call finder then takes the geocentric Moon once per list and walks the text in chunks, and the per-call loop changes to match. A test should require the standalone elevation to equal ElHome exactly. It should cover a near-pole station, a south-east station and an instant at 23:59:59, and check two cases against an independent ephemeris within half a degree.